When the main menu opens another screen, that screen stalls while the fonts it uses and the Arabic sort order of its lists load for the first time. The menu should get these ready in the background once it is on screen, so that each screen it leads to opens without waiting.

Today, once the Form is first shown, showEvent posts a single zero-delay timer. That timer draws the drawAhead_ artwork and sets the window icon, and it does nothing for fonts. So the first time a screen measures Arabic, Latin or digit text in its bold pixel-sized fonts, Qt loads those faces and their fallbacks right then. The first sort pays for building the Arabic QCollator in the same way. I am following the drawAhead pattern: the props gain a list of fonts to load ahead and a flag saying a later screen sorts. Form stores both and, in the same deferred lambda, calls prepareFonts and, only if the flag is set, prepareCollation. Form4 passes the project's full font list and sets the flag.

Both helpers post their work again through qApp timers, loading one font per turn of the event loop. That way the menu stays responsive and the Form itself does not have to outlive the work. An empty font list returns at once. A test should open each screen the menu leads to and check that every widget with an explicitly set font uses a font in the preloaded list. A font left out of that list would bring the stall back.